The BigQuery write disposition setting accepts any word. A typo such as WRITE_APPND, or an unsupported value like WRITE_EMPTY, silently ends up replacing the destination table's content. Configuration loading should reject anything other than WRITE_TRUNCATE or WRITE_APPEND, in any letter case, and name the bad value, so a mistake cannot wipe a table.

Config::Validate checks the GCS temp bucket and that jdbc.tables is non-empty, but never looks at GCloud.BigQuery.WriteDisposition. Judging by how other values behave, the loader probably treats anything that is not an append as a truncate, so a misspelling costs the destination its rows. I want the check in Validate, next to the other configuration errors. Users should hear about it when the config loads, not after a load has already run. The comparison ignores ASCII letter case only, so "write_append" and "Write_Truncate" pass. I'm writing a small helper in the anonymous namespace for this rather than using a locale-dependent tolower. An empty value probably gets a default in applyDefaults before Validate runs, but I still need to confirm that order.

The error uses %q, so padded or odd input like 'WRITE_TRUNCATE ' or an unassigned code point shows up quoted and readable. I'll also note the accepted values on the struct field. The tests should cover these rejected inputs: a typo, WRITE_EMPTY, a bare "append", a value with trailing whitespace, and a non-ASCII value. They should pin the exact message for WRITE_APPND, and confirm that mixed-case values and an empty value still load.